When saving a result fails partway, for example because the disk fills up, the result file is left half-written. A new file then exists with only some of its lines, and the next save takes it for an existing file and appends to it. A save onto an existing file leaves it longer than before, with a broken tail. A failed save should leave the file exactly as it was: no file if there was none, and an old file at its old length. Every failure should also reach the window as the same file error type, with the usual "Disk full" text.

Today `writeResultFile` writes straight into the target. The disk-full test runs in a child process with a 10-byte file size limit and expects "Disk full", then checks that the file is exactly 10 bytes: the lines written before the failure stay on disk. The tests also catch failures as `std::runtime_error`, which is looser than what the window relies on. Its guard shows `platform::FileError`. A separate small test checks that type only for one case, a directory under the target name.

The partial file causes the bug. The save decides between a fresh layout and an appended one by whether the file already exists. So a stub left by a failed first save silently becomes "an existing file" next time. A failed append corrupts a file the user already had. The fix is to undo the writing when it fails. If the file did not exist before, it should be removed. If it did, it should be cut back to the length it had before the save began. I prefer this to writing a temporary file and renaming it over the target. An append would need the whole old content copied into the temporary file, and a rename can also change the file's owner and permissions. Truncating back to a recorded length keeps the existing file itself and only undoes what this save added. Probably the writer should record whether the file existed and its size right after opening. Any failure path then restores that state before throwing the `FileError`.

Edge cases are in the limits. Layout A, the fresh file, is 161 bytes, so a 100-byte limit cuts it midway, and afterwards the directory must be empty. For appends, I first write layout A for real, keep its bytes, and then run a child with a 200-byte limit for compute counts 1 and 2. That appends layouts B and C, and each gets cut partway. After each failure the bytes must match the saved copy exactly, not just the length. The limit also applies to the child's captured error stream. That is why the outcome is reported by exit code, 0 for "Disk full", 2 for a different message, and 1 when nothing was thrown, and not by output.

The helper `writeWithSizeLimit` needs the compute count and the byte limit as parameters instead of a fixed 10 bytes. It should catch `platform::FileError` so that a bare `runtime_error` counts as a failure. The failures-with-text test should catch `FileError` too. Then every case it covers proves the type as well as the text, and the lone directory test becomes redundant and can go.

The tests should pin down three things. A failed fresh save leaves no file. A failed append leaves the earlier content byte-for-byte, for both later layouts. Every failure is a `FileError` carrying the input/output text.